The plain scan, without integration, scores each chunk of windows into a buffer and then goes through that buffer a second time to pick out the windows whose scores pass the cut-off. On long sequences with a strict cut-off, nearly every window fails, so this second pass is mostly wasted work. I want the cut-off applied while the windows are being scored, so that a run of failing windows costs almost nothing. The reported hits must not change: the same scores bit for bit, the same windows in the same order, and ties with the cut-off handled exactly as now.

Today the non-integrating branch of `scanPass` sets up a `passing` buffer of `chunkWindows` indices. For each chunk, `scoreWindows` calls `scorer.score` and then the visitor, which runs `passingScores` over the chunk's scores and reports each index it finds. `passingScores` is a separate kernel. It reloads the doubles from memory and tests four vectors at a time against the cut-off. So every chunk makes one pass to write scores and a second pass to read them back, even though the scoring kernel already had those scores in registers.

The better place for the test is inside the scoring kernel. There, a group of windows that all fail costs one comparison, made while the sums are still in vector registers. So I will have the kernel entry point take an optional cut-off test and an index buffer, and return how many indices it wrote. `WindowScores` gets a companion to `score()` that does both jobs. `score()` itself keeps its contract, so callers that need every score are unaffected. I could instead keep `passingScores` and only fuse the loop at the call site, but that still reloads the scores. I could also drop `score()` and always pass a test, but the integrating path has no test to give: it slides every score through the window slots and checks the centre slot, not the fresh score. The test therefore stays optional. Cut-off and direction travel together in a small struct next to `WindowScores`, which is lighter than threading two loose parameters through every kernel.

In this file, the `scoreWindows` template gains a `const CutoffTest*` parameter. It sizes its own `passing` vector only when a test is given, and it hands the visitor `passing.data()` and the count found. The non-integrating visitor then only reports. The integrating visitor passes `nullptr` and ignores the two extra arguments, and its sliding logic stays as it is. When there is no test, `passed` stays 0 and the empty vector's data pointer is never read. When `end` is 0, both buffers are empty and the loop never runs, as before.

Elsewhere, the `Kernels` table loses its `passingScores` entry, and the scoring kernel's signature changes to return a count. The scalar target just scores with the table and then runs `passingFrom` from index 0, which keeps it trivially correct. `passingFrom` switches to the struct but still goes through `passesCutoff`. That matters because the vector paths must agree with it exactly on ties: a score equal to the cut-off does not pass, in either direction. The public `passingScores` declaration and its test go away.

The vector kernels need care. They must test with strict less-than or greater-than, matching `passesCutoff`. When any lane of a group passes, they should fall back to the scalar `passingFrom` over that group, so the indices come out in order and the edge cases are decided by the same code. The tail past the last full group needs the same treatment.

The test should run on every scoring path and every site length already covered. It should set the cut-off to one window's actual score, so a tie is guaranteed, and try both directions. It should check two things: that the scores written alongside the indices match the plain `score()` output byte for byte, and that the indices equal those picked by `passesCutoff` over those scores, in order. That pins down both the fused kernel's arithmetic and its filtering.